When the phase list is edited and confirmed, a failure to save phases.dat to the local data folder passes silently. The user's edits are then lost on the next start with no trace. The failure should at least be recorded in the debug log, naming the folder that was tried.

Today PhaseControl::ok writes the IASP91 kind setting if it changed, then calls tables_.writePhases(localDataDirectory) when the list changed. It ignores the bool that call returns and still returns true. This matters more now that readPhases looks in the local data folder before the program folder. The local copy is meant to be the user's own list, so a failed write means the next read probably falls back to the shipped default or to an older local file, and the user cannot tell why.

I'll test the result of writePhases and, on false, call logFormat with the target directory's string. That needs core/debug_log.h included. I'm not raising a dialog here, because ok has no Messages at hand. I'm also keeping the return value true, since the kind setting may already be stored and the caller still needs to refresh. A test could make the local folder unwritable and check that ok still returns true and that a log line names the folder.